When the listen address is already in use, sockherd exits with status 20 and prints "unable to bind to listen address". That is checked only with default logging. Under -v the message should stay the same, and under -J it should arrive as one well-formed JSON event, not as plain text mixed into the structured log. Log consumers that parse -J output line by line need the startup failure in the same format as everything else, with the same message whatever log mode is chosen.

Today the PortInUseIsFatal test starts one daemon on an ephemeral port and runs a second sockherd against the same port. It checks exit status 20, empty stdout, and stderr equal to "unable to bind to listen address\n". That covers only the default log mode. Nothing checks what the bind failure looks like under -v or -J. Under -J it is probably still a raw line written by the plain path, which breaks anyone parsing the stream as JSON lines. The daemon's fatal path probably needs a look so the bind failure goes through the logger's JSON mode.

I want one scenario run three ways, not three separate tests, so the exact message stays shared. I loop over no flag, -v and -J, prepend the flag to the arguments, and check status 20 and empty stdout every time. For the two text modes the stderr text must match exactly. For -J, stderr must be exactly one line. That line parses with the json_line helper into exactly three fields in order: "time", then event=fatal, then message equal to the same text. I check only the name of time, since its value varies. Fixing the field count and order shows that no extra fields slip in and the message is not changed.

Edge cases: the split-line count must be exactly one, so no plain-text line comes before or after the JSON event. The first daemon uses -1 with port 0, so the test stays free of fixed ports. All three runs reuse first.port while that daemon is still alive.